Toolbar buttons find the menu item they represent by looking up an object named "mn_" + key in the window. This ties toolbars to object-name conventions and repeats the lookup in every window. Each button should follow a menu item its window explicitly hands it. That item decides the button's enabled state, visibility and tooltip, and a click on the button triggers it.

Right now SyncToolbar takes the toolbar and the window. For each button it reads the "key" property and runs findChild for "mn_" + key, then copies enabled, visible and caption from the item it finds. AddKeyedButton does the same lookup to connect triggered. frm_MAIN and frm_PROFILE connect their buttons to items they already hold. So the link between button and item is set up at several call sites, yet SyncToolbar still rebuilds it by name. That breaks as soon as a window reaches its items through something other than object names, and the windows are probably moving toward id-based Action(Act::...) lookups. I'll add one call that records the item on the button as a property and connects the click. SyncToolbar then reads that property and no longer needs the window. Null arguments are ignored, and buttons without a recorded item, such as ones that only carry a key, are skipped.

Every caller has to change. AddKeyedButton takes the item instead of the window. frm_TEXT, frm_MAIN and frm_PROFILE pass items directly, and DefaultChooseStationFile gets its title as a parameter. The widget test should mirror both buttons, disable one item, and check that only that button turns disabled and gets the item's caption as its tooltip. Since the property holds a raw pointer, the item must outlive the button, and I document that in the header.